When a node record carries no id, the deserializer gives it the graph's next free id from the file's counter. If that counter equals the root's id or the "no node" id, the bad node is accepted anyway. Loading such a project should fail with a clear error.

Today ReadNodeGraph rejects a record as reserved only when its explicit id equals kRootId, and it does so before calling graph.CreateNode. A record written with kNoId is assigned whatever the graph's next-id counter holds, and that counter comes from the file. So a file whose counter is kRootId or kNoId gets a node carrying a reserved id. The root id would make the node its own ancestor. The none id would adopt every unattached node. Moving the check after CreateNode and testing the created id covers both paths with one rule, explicit ids and assigned ones alike. It means a node is created before Fail, which is probably fine since Fail aborts the load.

The message keeps the "is reserved for the graph root" wording and adds "is reserved for no node". I add reader tests in which the counter is set to kRootId and to kNoId. Each test has an id-less record, and each pins the exact error text with the numeric id. The existing explicit-root-id case should still produce its old message.